The tray menu needs a "Nach Updates suchen" entry that runs an update check. Right now, tests that reach message boxes or shell launches would pop real dialogs or open targets, so they block. Separately, dialog texts that break lines with a bare CR do not display properly. Tests need to answer dialogs and record opened targets, and multi-line dialog text should render correctly.

Today MessageDlg and MessageBoxPlain hand their text straight to MessageBoxW through Widen. Nothing can intercept them, so any test that drives a path ending in a dialog would block. The update check probably shows several such dialogs and may open a download page. I want a process-wide hook in the win32 kit header. It takes the heading, text and caption and returns the button result. When a hook is set, both dialog functions return its answer before they build any Windows flags. An empty heading is passed for plain message boxes. I also want a shell-open hook so tests can record targets. Its wiring in the shell-open code still needs checking. I'm declaring a std::function alias and pulling in functional, because lambdas with captures are what tests will use.

The text passed in uses a lone CR to break lines, and the controls expect CR LF. So DialogText widens the string and appends LF after every CR. An existing CR LF pair would become CR LF LF, so I should check that no caller already sends CR LF. Tests should pin down three things: the hook receives the caption chosen for each dialog type, its return value comes back unchanged, and the conversion turns a CR into CR LF.